The material builders accept any number without complaint. A reinforcement grade built with a NaN or negative f_yk or gamma_s, or a card option such as an SLS stress limit, fatigue cap, hardening ratio k or usable strain eps_ud set to NaN, infinity or zero, yields a record that looks valid. The mistake only shows much later as nonsense in the checks. The Eurocode constructors and these card modifiers should refuse non-finite or non-positive inputs with a clear message, the way the E_s modifier already does. The fatigue and brittle-failure tests must keep building their materials and keep covering a NaN tendon limit.

Today `SteelMaterial::with_e_s` already returns a `Result<SteelMaterial>` and checks its value with `require_finite_positive`. Its siblings `with_k`, `with_eps_ud`, `with_sls_stress_limit`, `with_section_pieu` and `with_fatigue_simplifie` return a plain `SteelMaterial` and copy whatever they get. `SteelMaterial::eurocode` checks nothing either. The readers and tests build materials through the strand and concrete factories in the same unchecked way. So a NaN SLS limit or a zero fatigue cap passes silently into the section, and the fatigue check only finds it as a NaN limit much later.

The fix is to follow the `with_e_s` pattern and not invent a second error channel. `eurocode` runs `first_refusal` over finite-positive checks on f_yk and gamma_s. The optional card options go through a small helper that checks and then calls `copy_with` on the member pointer, so the three `std::optional<double>` fields share one path. `with_k` and `with_eps_ud` also get checks, because they feed `refresh_breaks`. Asserting or throwing would fit poorly, since the callers are input readers that should report a bad card rather than abort. The strand side seems to get the same treatment, judging by the `.value()` calls now needed on `StrandMaterial::eurocode`, `with_k` and `with_sls_stress_limit`, and `ConcreteMaterial::eurocode` also returns a result. The exact checks on those still need a look.

Every caller that builds a material with known-good constants now unwraps with `.value()`. In this test file that means the `FatigueBeam` fixture's steel cap and strand limit, the extra tendons in the smallest-limit test, and the B400 bar in the brittle-failure prestress test. The section reader needs the same. `.value()` is fine in tests because a refusal there is a test bug and should throw loudly.

One test case needs real thought. `TheTendonLimitIsTheSmallestOverTheSectionsTendonsAndANaNLimitFails` builds a tendon through `with_sls_stress_limit(NaN)` to show that a NaN limit makes `sigma_p_limit` NaN and the check fail. The modifier now refuses that value, so `.value()` would throw. The fatigue code still has to handle a NaN limit because the record's field is public and can be set directly. So I copy `y1860()`, assign `sls_stress_limit` as a quiet NaN on the record itself, and add a comment saying that only direct assignment can produce this state. That keeps the downstream NaN guard covered without weakening the modifier.

The tests should pin down a few things. The fatigue results stay the same: the smallest limit is the 1200 from the card, below 0.8 × 1860 and 0.8 × 1700 = 1360, and a NaN limit on any tendon still gives a NaN `sigma_p_limit` and a failure. The modifiers' own tests should check that NaN, infinity, zero and negative values each come back as refusals naming the quantity, and that valid values still set the field as before.